The window object record mixes two concerns. It holds the fields the text engine and the macros use, and it also holds the forms layer's own state: tree links, native windows, the property block, design flags, free string slots and so on. Every text-side user ends up depending on forms internals. The record should shrink to what the text engine needs, and the forms layer should keep its own per-object record, found by the handle. Behaviour must not change.

Today the property code reaches forms state straight through the window object. `check_access` points the access block at `t.obj->props`. `set_dispatch` tests and sets `design_mode` and `design_changed` on the noted object. `obj_free_strings` reads `props.type`, clears the string properties in `props`, and releases the `free_string` slots. All of these fields are moving out of the text-engine record into the forms layer's record. Once that happens, these member accesses will not compile, so each one has to go through the forms-side lookup, `form_object(obj)`. I keep the fields the text record still owns as they are: `t.obj->view`, its `buffer`, and the handle and type. I don't want to copy the data or add getters per field. One lookup keeps each call site's logic the same, and the test checks in `set_dispatch` and `obj_free_strings` stay unchanged apart from where the fields live.

I also need to check the other files that use these fields. The tab-order walk, the template save and load, and the tests all need the same treatment. The text record also renames `cols` to `columns`, and any uses of that name probably need a look. Both records have to exist for every live object, or the lookup fails. That matters for the fixed objects and for objects made by `window_new_child`. The tests should pin down two things. The fixed objects' property values and `redraw_on` must read back through the forms record. Setting a design-marking property on a design-mode form must still set its changed flag.